When a realise-IR job is queued with the temporary-filter option, the filter file is copied to a temporary beside it. If the program is killed while jobs hold such copies, those files are left in the folder indefinitely. The same happens with temporaries used in saves, MP3 conversion, the analysis dump and undo/redo. Killed sessions should leave nothing that later writers in the same folder keep. A copy still held by a live job must not be taken or removed by another session.

Today the job constructor asks OsiTemporaryFileName for a free name beside the filter, copies the file there under its lock, and on success sets Filter to that name and OwnsCopy to true. deleteCopy then does std::remove on Filter when OwnsCopy is set. The name carries nothing that ties it to this process, and nothing holds it while the job lives. So a copy orphaned by a crash cannot be told apart from one that is still in use, and no later writer can clean it up. I want the copy to be an OsiWriterTemporary: its name carries the process id and it holds a lock while alive, so the next writer's sweep can remove dead ones and leave live ones alone.

Jobs are copied by value and merged through update, so several jobs can hold one copy. I will hold it in a std::shared_ptr<OsiWriterTemporary> named Copy. Only deleteCopy removes the file explicitly. Otherwise the file goes when the last job sharing it is destroyed, which keeps the constructor's promise not to delete the caller's file. update must copy Copy along with Filter and OwnsCopy. A failed or partial copy simply drops the temporary, which removes it. The header needs <memory> and cofilelock.h, and the other temporaries move to the same type. Tests should check three things: copies share one file, the file goes with the last holder or with deleteCopy, and a failed copy leaves Filter unchanged with OwnsCopy false.